The nolt-widget command tests start the widget binary with their own hand-written spawn code: they build argv and environment arrays, send output to files inside the test's fake HOME, and wait for the child with no time limit. If nolt-widget ever hangs, the whole suite hangs with it. The same spawning logic is copied across several other test files. I want these tests to use the project's shared way of running a child process, with a bounded wait. Each test should still get a temporary home that is cleaned up afterwards.

Right now `WidgetCommandsTest` makes its home in `SetUp` with `mkdtemp` on a `/tmp/nolt-widget-commands-XXXXXX` pattern and removes it in `TearDown`. `run()` puts the program path in front of the arguments. It builds `KEY=VALUE` strings for HOME, PATH and XDG_STATE_HOME, adds XDG_DATA_HOME when asked, and copies over any sanitizer variables. Then it calls `posix_spawn` with stdin on /dev/null and stdout and stderr going to files named `stdout` and `stderr` inside `home_`. It blocks in `waitpid` with no deadline and reads both files back. A signalled child is reported as -1. A failed spawn also gives -1, and the missing files read back as empty text.

The real problem is the unbounded `waitpid`. A widget that deadlocks or waits on input stalls the test binary until some outside timeout kills it, and the failure then points at nothing in particular. A smaller oddity is that the captured output is written into the same HOME that the widget runs in. The other test files that launch nolt, nolt-safari or desktop programs each carry their own copy of this spawn code, and the shared subprocess support in tests/support is the obvious place for all of them to converge.

So I will fill in a `test_support::Subprocess::Options` instead. `argv` gets the binary first, and `environment` becomes a name-to-value map, so a sanitizer variable simply overwrites by name instead of being appended. Both output and error are set to pipes, and I call `communicate({}, 120)`. Reading both pipes while waiting keeps the child from blocking on a full pipe, and the 120-second limit matches what the CLI test uses for a run that should never take that long. The exit status comes from `test_support::exitCode(finished.status)`. I still need to check what that helper reports for a killed or signalled child, so that the old convention of -1 for "did not exit normally" still holds, or at least still fails the assertions on status. I considered writing to files via a file stream, as the CLI test does, but pipes keep stray files out of HOME and avoid a read-back step. I also need to confirm that passing empty input gives the child an empty or closed stdin rather than an inherited one, because the widget used to see /dev/null.

For the home directory, a `test_support::TempDir` member replaces the manual `mkdtemp` and `TearDown`. Its lifetime now handles removal, and `home_` and `container_` can be default member initializers. Declaration order matters here: `folder_` has to be declared before `home_`, and `home_` before `container_`, because each initializer reads the one before it. `SetUp` shrinks to an assertion that `home_` is not empty, so a failed temp directory shows up as a clear setup failure instead of commands running with HOME set to nothing.

The return is an aggregate built from status, out and err, so I need to check that `Result`'s fields are declared in that order. The posix headers (`fcntl`, `spawn`, `stdlib`, `sys/wait`, `unistd`) can go once nothing here uses them. `std::getenv` still needs a declaration, probably through a standard header already pulled in, and the build will catch it if not. I will leave `<fstream>` and `<sstream>` alone, since other helpers in the file may still use them. The sibling tests for the CLI, desktop session and nolt-safari host move to the same helper alongside this one.

The existing cases, starting with `TimelinePrintsSixEntriesOfTheProvider`, already pin down output and exit status. They should pass unchanged, and that is the main check that the environment, argv and captured streams are equivalent. Running them under the sanitizers confirms that the sanitizer variables still reach the child.